When an object held by a ptr handle resets or reassigns that same handle from its own destructor, as a service that clears the global pointing at it does, the object is deleted twice and its count block is freed twice. Each way of letting go should delete the object and free the block once, and a write the destructor makes should stick. Separately, a handle should be able to take over the object of a std::unique_ptr.

Today every way of letting go goes through Release. It decrements the block's count and, when the count reaches zero or below, calls DeleteObject and deletes the block. Only after that does it null m_block and m_object. While the object's destructor runs, the handle still points at the dying block. A Reset from inside that destructor enters Release again, takes the count below zero, and deletes the object and the block a second time. Assign has a related flaw. It calls Release first and stores the new values afterwards, so whatever the destructor wrote into the handle gets overwritten.

I'll fold the release into Assign and drop Release. The new block is counted, the old block is set aside, and the new members are stored. Only then is the old count decremented and the old object and block deleted. Any reentry from the destructor finds a consistent handle that no longer refers to the old block, and its write comes last. The destructor switches to Reset. Reset probably routes through Assign with empty values, which I should confirm. Self-assignment still works because the count goes up before it goes down.

The unique_ptr constructor builds a PtrBlockOf<U> only when the owner is non-empty. An empty owner gives an empty handle without a block. It takes m_block from owner.get() before release(), and that relies on m_block being declared before m_object. The tests should check that the handle takes over a sole owner with a use count of 1. They should also cover four ways of letting go from inside the destructor: reset, assign empty, assign another object, and destroy the handle. For each case they should check the deletion count and that the handle ends empty.